The coupled stock plan's text report tells too little about how good the settled plan is. It reports the shadow-price rounds only for the gain-cost and profit objectives, and even then only the round count, whether the densities settled and the last density move. It never shows the herd objective the plan reached, how far that could be from the best possible, or which pens failed to settle. Operators need the report to give the achieved value, the relaxation bound and the gap between them for every objective. They also need it to name any unsettled pens, and it should match the JSON output.

Right now printCoupled prints the stock table and the herd feed cost against the uncoupled cost. It prints a line about settling only when sp.rounds is set, which the tests tied to non-Target objectives. That line uses sp.settled.rounds, sp.settled.settled and lastMove. The settle step is being reworked so that SettledHerdPlan carries more than a fixed point. It now holds an objective value, an optional relaxation bound with its gapPct, the number of rounds, a count of density searches, and the list of unsettled pens, and it applies to every objective. lastMove and the rounds gate go away with that rework, so the current text would stop compiling and would leave out exactly what matters.

I'll move the settled summary into its own helper, printSettled, and call it unconditionally from printCoupled, the way coupledJson now writes these fields every time. The objective needs a label that matches sp.objective: feed cost for FeedCost, margin for Margin, and cost per kg of gain otherwise. The bound is optional, so when it is present I print it with the gap to three decimals. When it is absent I say there is no relaxation bound rather than dereferencing gapPct. The gap is printed only inside the bound branch, which assumes gapPct is set whenever bound is; I'd rather check that once. The unsettled pens get their own indented line, and only if there are any.

Tests should check that the text report includes the settled/unsettled state, the bound and gap phrasing for each of target, gain-cost and profit on the example stocks. They should also check that it does not crash when there is no bound.